The coordinate readout cuts every number to three characters, so a target x of -100 shows as "-10" and larger values are silently wrong. The readout should show each number in full. It should still sit at the window's outer width less 44, except where that would push the text past the frame's right edge (a wide window or a long number). In that case it should end at the edge, so it stays readable.

Right now DrawReadout formats each component of target and clamps the character count to kReadoutMaxChars. It then draws at the outer window's width less kReadoutRightInset. That clamp turns -100 into "-10", and the readout is only there to report numbers correctly. Removing the cap alone is not enough. With a longer string, or an outer window wider than the frame, the text starts or runs past bufferWidth and gets clipped off the right side. Truncating is the wrong fix, and so is shrinking the text. I want to keep the usual position and shift the text left only when it would overflow. So I'll measure the string with GetTextExtentPoint32A and draw at the smaller of the usual x and bufferWidth minus the extent.

The platform layer has to supply that call. It needs a SIZE struct and a declaration, and the implementation should share the per-glyph advance sum with TextOutA so the measurement always matches what gets drawn. A number wider than the whole frame would give a negative x, and losing its left end there is acceptable. The tests should check that -100 shows whole, and that a 600-wide window still uses width less 44. They should also check that wide windows, up to 32767, and very long numbers end at the frame edge, with nothing drawn just left of the text. The pixel-scan helpers need a wider scan for longer strings.